Two export behaviours need to change. Today, writing a text file to a given path treats ".txt" in any letter case as the TAB form, so "a.TXT" and "c.Txt" come out tab-separated. Only a name ending exactly in ".txt" should get TABs; ".TXT" and ".Txt" should get the comma form. In the save chooser, the TEXT filter should still give TABs whatever the name, but a name ending in ".txt" typed under the CSV filter should also give TABs. Separately, a copy whose clipboard is held by another program currently records no macro step. It should record the step anyway, because a replay copies again, while still returning 0.

The helper endsWith lowercases the last four characters of the path before comparing, so in the mode without tabUnlessCsv any casing of ".txt" picks the TAB form. After the save chooser, that mode ignores the name and decides only by whether chosen->filter equals kTextFilter. As a result, "y.txt" picked under the CSV filter is written with commas. In copy, the code returns 0 right after a failed setText, before it reaches recordIfGiven, so a held clipboard leaves no step.

For the suffix rule, I keep the case-insensitive helper, renamed endsWithAnyCase, because the tabUnlessCsv branch still wants ".csv" matched in any case. Beside it I add a separate exact check, endsInTxt, built on std::string::ends_with, and tabFor uses it in the non-tabUnlessCsv branch. The chooser result then becomes the OR of tabFor(target) and, outside tabUnlessCsv, the TEXT filter. With tabUnlessCsv set, this comes to the same as before. Changing the shared helper to be case-sensitive would have quietly changed the ".csv" test too, which is not wanted. ends_with also handles paths shorter than four characters without the explicit size guard. "e.txt.csv" and "ftxt" still get commas.

For copy, I capture the result of setText, call recordIfGiven whatever it is, and return 1 or 0 from it. The early exits stay as they are: an empty range, a refused cell count, or a bad_alloc still record nothing, because no text was built in those cases.

The header comments on copy and writeTextFile need rewording to match. Tests need to pin down several things. A given path gives TAB for "b.txt" only, and "a.TXT" and "c.Txt" now come out as commas. The chooser gives TAB for "x.csv" under TEXT and "y.txt" under CSV, and commas for "z.TXT" and "w.csv" under CSV. A held clipboard returns 0, leaves the clipboard empty, and records "Data_Copy", while no selection records nothing. Existing tests that used ".TXT" to expect tabbed output must switch to ".txt".